The airport facts row reads scenery files through a single process-wide scenery catalogue. That catalogue can be refilled by a new scenery library load while it is still being consulted. The row should instead read facts using the catalogue that belongs to the library its index came from, so that no reader ever sees a half-filled catalogue.

Today StartReading takes only the facility index and the simulator folder. It calls PlanFactsRead(*index_, simFolder), which looks up each file GUID through FindSceneryFileName, and that function consults the process-wide catalogue. The header comment already says the catalogue is consulted on the calling thread, and a comment in StartReading's body says the worker gets plain paths. The weak spot is that the catalogue is global: a library load refills it in place. The catalogue header is being reworked so that each load fills a catalogue object of its own, and the owner hands that object on.

I'll pass a const SceneryCatalogue& into StartReading and forward it to PlanFactsRead. A reference is enough because the plan is built right here and the catalogue is not kept. The worker only ever sees paths. Callers, probably the airport search dialog, must now supply the catalogue that was loaded with the index, or an empty one when there is none. A test should plan a read against a catalogue that lacks a GUID and check that those entries resolve to no file.